Rows appended through the row writer are bound to the insert exactly as the caller's values come in. Values for columns of a given type (dates, money, text) are not converted the way the database expects, and an auto-number column in the table throws the positions out of step. Appended rows need to be stored with correctly typed values, and auto-number columns must be skipped.

Right now `RowWriter::append` walks the incoming `QVariantList` and binds each value at its own index. It ignores the table definition it was built with. Nothing converts a value to what its column type needs. And if the table has an `autoNumber` column, the insert statement probably leaves it out, so the caller's values, which skip that column, line up with the wrong columns. My fix is to walk `m_table.columns` instead, skip the auto-number ones, and keep a separate position counter that advances only for bound columns. Each value goes through `CRecordSet::bindable(column.type, …)` so that it is converted the same way as elsewhere, rather than copying that conversion logic here.

If fewer values are given than there are bindable columns, I bind nothing past the end of the list and let the counter keep moving. Extra values beyond the columns are ignored. A test should check a table with an auto-number column in the middle: the values must land in the right columns and be stored in typed form.